When an annex section keyword is preceded by a blank on its line, for example " #EC0", the batch check currently reports it as stray text after the header and asks for a section keyword line, as if the keyword were not one. The message should instead say the keyword must stand at the start of its line, so the user can see and fix the real fault.

The damaged-annex table in AnnexBatchTest already names a precise fault when a keyword line holds more than its keyword: "\"#EC6\" stands alone on its line". A leading blank gets no such treatment. " #EC0" probably fails the exact keyword match and falls through to the generic text-after-header path. That path yields "\"#EC0\" after the header's annex code; expected a section keyword line", which points the user away from the actual mistake. I want the parser to notice when a line, once its leading whitespace is trimmed, begins with a known section keyword. It should then report "\" #EC0\" is not a section keyword line (\"#EC0\" stands at the start of its line)", in the same form as the trailing-text message.

Plain text such as "x" must still produce the existing message, and the "text behind the header" case keeps checking that. How tabs and other leading whitespace are handled in the parser still needs a look. The test adds a "keyword behind a blank" row with header "#EC0", a valid section "#EC0\n" and a damaged section " #EC0\n". It pins the exact wording and also confirms, like the other cases, that nothing is designed.